Two kinds of generated report page can go out of date and stay that way.

Every month page links to all months. When a month first appears, or its last pass is removed, only the months that changed are rebuilt, so the other month pages keep a wrong month list.

The status page is also not remade once its status becomes old, as long as the status file itself is unchanged. A browser without scripts then never sees the stale warning.

Both pages should be brought up to date on the next update, without rewriting pages that have not changed.

In `ReportBuilder::update()` I collect `monthsTouched` from the rebuilt and removed entries, and only those months go into `byMonth` to be written. That is fine while the set of months is fixed. But each month page carries the full month list, so a new month, or one that empties out, changes every month page. Today only the touched ones are rewritten. In `updateStatus`, the early return fires when the status key matches `m_lastStatus`, passes did not change, and `status.html` exists. Time passing is not part of that test, so a status that goes stale with identical JSON never causes a rewrite.

For months, I take the set of months from `m_entries` before the built and removed entries are applied, and again after. If the sets differ, I write every month page. I also write them all when `index.html` is missing, which probably means the output was cleared and everything needs writing anyway. Rewriting all months on every change would be simpler, but it costs a write per month per run. In the same spirit, the month page lists stop showing per-month counts, keeping them on the front page only. That way a new pass inside an existing month leaves the other months' pages unchanged, and the touched-months rule stays correct.

For status, I compute staleness once with the same `now` used for the page, and add it to the skip condition next to a remembered `m_lastStale`. That member needs declaring in the builder's class. So that the builder and the page agree on what stale means, the test moves into a shared `statuspage::isStale`, which `page()` then uses itself. It is true only for a valid status that is not in "stopped" mode, has a valid time, and is older than `staleSeconds`. An invalid status therefore never counts as stale. Because I compare against the last value rather than only looking for true, the page is also rewritten when a stale status recovers. Rewriting on every tick would avoid the extra state, but it would write the file constantly.

Tests should pin down the following. A pass in a new month rewrites the older month pages so they link to it. Removing the only pass of a month drops that link everywhere. Adding a pass to an existing month leaves the other months' pages untouched. With unchanged status JSON, `status.html` is rewritten once the age passes `staleSeconds`, and not again on later runs while it stays stale.